The --help description has one line, about the settings file pcol.dat and --user-data, that runs past 80 columns. On a standard 80-column terminal it wraps by itself and breaks the paragraph layout. Every line of the help text should fit in 80 columns.

In parseCommandLine the program description is a QStringLiteral built from hand-wrapped lines joined with explicit \n. The line "the settings file pcol.dat. From the desktop menu, or with --user-data, it starts" is 81 characters, so a common 80-column terminal breaks it and the paragraph goes ragged. The neighbouring lines are shorter. I move "starts" to the start of the next line, which then reads "starts in the user's data folder, which gets the sample photos". The wording is unchanged, and so is the %1 placeholder at the end, so whatever is substituted there is unaffected.

I could reflow the whole paragraph or have Qt wrap the text at run time. But the text is hand-wrapped on purpose, and rebreaking only the one long line keeps translations and the layout of the other lines stable. A test should split the description on newlines, before the %1 substitution, and check that every line is at most 80 characters, so a later edit cannot push a line over again.